Two binding test suites each keep their own private copies of the same card-engine helpers. One is the parameterised Binding fixture, the other the V1-card fixture. The duplicated helpers are the engine AID bytes, the Wide and Take conversions, slot lookup by reader name, attach by AID plus directory file 00 01, certificate lookup by label, object enumeration by type, and APDU counting in the virtual card log. The copies can drift apart, and every new test file would have to copy them again. The helpers should be written once and shared, and both suites should keep testing exactly what they test today.

Right now the Binding test fixture defines its own kEngineAid, the two Wide overloads, Take (BstrToBytes followed by SysFreeString), SlotOf, Attach, CertByLabel, Count and a Labels helper. Labels opens a CObjs collection, runs Find on it and reads each data object's label. The V1-card fixture has near-identical copies of kEngineAid, Wide, Take, SlotOf and CertByLabel, plus an Objects helper that lists handles of a given type. Its Open method inlines the LoadSlots, SlotOf and attach sequence itself. The code is the same in both files apart from small differences, so they are two copies of one piece of code that are already starting to diverge.

I plan to move all of this into one header with its own namespace, card_engine, which both test files include. Each file then keeps a short list of using-declarations so the test bodies stay unchanged: Bytes, kEngineAid, Wide, Take, CertByLabel, Count, Handles, and Attach in the file that uses it. The obvious alternative is to turn the shared code into a common base fixture. I'm not doing that, because the two fixtures inherit from TestWithParam with different setups: one uses EngineEnv, the other starts a V1Engine with a save period. Free functions fit both without tying their lifecycles together.

Some helpers depend on fixture state, namely reader and profile.aid. Those become free functions that take the state as arguments. SlotOf in the Binding fixture stays a one-line member that forwards to card_engine::RequireSlot(s, reader), so callers are untouched. The V1 Open becomes card_engine::OpenSlot(s, reader, profile.aid), followed by the GDOversion check that belongs only to that fixture. The shared Attach needs the AID passed in the same way. I still need to check each Attach call site in the Binding file, since it used to read profile.aid implicitly. The V1 Objects helper becomes the shared Handles, so its callers in that file need renaming. Labels in the Binding fixture then loops over Handles(h, type) and keeps its data-object label reading. I'll note in its comment that labels are read as data-object labels.

Behaviour has to carry over exactly. RequireSlot must keep the old failure mode: EXPECT_EQ on get_SlotName, ADD_FAILURE with the reader name when nothing matches, and return 0. It must also free each BSTR. OpenSlot must keep the EXPECT_EQ checks on LoadSlots, put_AID and Attach that the V1 Open had inline. It also still sets put_GDO to 00 01 and the attach criteria to AID, GDO and token present. Handles must keep collection order, because V1 tests may depend on it. Count keeps its prefix match: a log entry counts only if its command is at least as long as the header and begins with those bytes.

Once the helpers move, the widebytes include is no longer used in the Binding file. It probably belongs in the shared header now, because Take and the slot-name decoding need BstrToBytes and BstrToUtf8. The shared header also needs gtest for EXPECT_EQ and ADD_FAILURE, and the kernel headers for CSlots, CObjs and CrtX509. If the helpers aren't declared inline, the build file may need a new source entry. I also need to check that no other test file defines its own kEngineAid or Wide in a way that would clash once it includes the header.

No new test is needed, because this is a refactor. Both parameterised suites should pass exactly as before. The important things to confirm are that slot lookup by reader name still fails loudly when the reader is missing, and that APDU counts such as the UPDATE BINARY tallies in the V1 suite don't change.